The in-process tests keep their shared helpers in a header with a separate definitions file. Each test file still opens with a long list of includes for gtest, the POSIX headers and the game modules it touches. The helper set also carries things only one or two tests use, such as socket binding, episode shortcuts, expectation tables and a per-run seed. I want one self-contained support header that a test file includes alone to get everything it needs. It should offer a smaller, plainer set of helpers. Adding or reading a test should no longer mean maintaining its include list or a second support file.

Today the support header only declares most of its helpers: ProgramDir's constructor, InProcessGame's constructor, EnvGuard's constructor and destructor, runSimIn, playEpisode, transcript, expectLines, encoded, bytesOf, writeBytes and bindSocket. Their bodies live in a separate source file, probably a sim_support.cpp next to it. The header pulls in only what those declarations need, so every test file adds its own gtest include, the POSIX headers and whatever core, replay, score or episode headers it uses. The clock and files tests, for instance, each open with their own block of includes before any test code.

I make the header self-contained and header-only. Every helper becomes inline in the header, and the header includes gtest, the POSIX headers the tests use (fcntl, sys/stat, sys/socket, sys/un, sys/wait, flock, rlimit, unistd) and the game modules they exercise, from the main window and rules to replay, scores and episodes. A test file then includes sim_support.h and nothing else. I prefer this to a precompiled header or a CMake include trick because the header stays the one obvious place to look. The definitions file and its build entry probably have to go, or the linker will see every helper defined twice. ProgramDir turns into a plain struct around a TempDir member. It still writes the one-level Episode1.gvk, and InProcessGame still answers the start-up dialog by clicking lblOK.

Several helpers earn too little to keep. bindSocket has one caller, the files test, which can bind and close its own AF_UNIX socket inline. playEpisode, Expectation and expectLines go too; their callers still need a look and may need to build scripts themselves. runSimIn loses its seed parameter and always passes 1 to Harness, so any test that ran with another seed needs checking. The free transcript becomes a member of SimRun that prints the status, the output lines and then stderr. EnvGuard keeps only the std::string constructor. Unsetting through a nullptr value goes away, so I need to find any test that relied on it.

I add one helper: identity(path). It describes what sits at a path with lstat, so a symlink is reported as a link rather than followed. It gives the file-type bits and the inode. A regular file adds its bytes, but only up to 1 MiB; above that it adds its size instead. A symlink adds its target. A missing entry gives "none". Tests that check the game left an entry untouched can compare identity before and after. The inode catches a file that was replaced, and the bytes catch one that was rewritten in place.

On edge cases, EnvGuard copies the old value into its optional before calling setenv, because the pointer getenv returns may not survive the change. On destruction it restores that old value, or unsets the variable if there was none. writeBytes truncates, so a second write fully replaces the content, and bytesOf reads in binary so CR LF pairs in episode files survive exactly.

For verification, the whole test target has to build with each file including only sim_support.h, and the existing clock, files and scenario tests must still pass unchanged in meaning. In the files test, the socket case still has to report "das ist ein Socket, keine gewöhnliche Datei" after the inline bind.